While walking a table with F4, a mouse click that moves the keyboard focus to another control should end the walk and clear the accessibility focus, just as F4/Esc or a key-driven focus move do. Today the test only covers a Tab press. It should prove the no-key path works and that the clicked control really gets focus.

The table-walk test starts a walk with F4 on the numeric edit. It checks that Return reaches the window and that AccFocus() goes back to nullptr. Its last step presses Tab and asserts only loosely: AccFocus() is null, the focused control is no longer UiNumericEdit1, and whatever has focus says it is focused. A Tab is still a key, so it may be caught by the walk's own key handling and never tests what happens when focus leaves with no keystroke. A click is the case that matters. Nothing goes through the key path, so the walk has to notice the focus change itself, and that part of the form or walk code still needs a look.

I'll press F4 again, then use the headless Click helper on "UiCheckBox1". That needs the check-box widget header and a using declaration for Click. The test should pin that FocusedControl() is exactly UiCheckBox1, AccFocus() is nullptr, and Focused(*UiCheckBox1) is true. Naming the target instead of "not the edit" makes the test fail if focus lands on some other control. The comment should say the move happens without a key.